If a page was restored without --clean, its conversion's script file stays beside it. A later restore --clean reports the page as already restored and removes its backup, but it leaves that script behind, because the page no longer includes it. restore --clean should also remove such scripts. A script qualifies only if it holds nothing but the functions a conversion of this page would write and nothing else loads it. A script that someone edited, or that holds another page's functions, must stay.

Today the restore run collects leftovers from each outcome's scriptPath and functions. For a page that an earlier run already restored, the page has its backup's bytes again and no longer names any script. So outcome.scriptPath is probably empty, and the script never reaches leftovers.scripts. Only the backup is cleaned. I need a way to recognise that script from the page alone. Guessing from the script's name is not enough, because a file beside the page with the same name might belong to someone else or be shared.

I will add ScriptOfRestoredPage. It reads the script at ScriptPathFor(pagePath) and accepts it only if IsConversionScript holds, its function numbers are consecutive once sorted, and a dry run of the conversion produces matching function lines. The dry run is RewritePage with the block counter set to one below the lowest number, collecting the function lines. Its block count must equal the number of functions, and every non-empty line it writes must appear among the script's lines. I compare line sets after stripping LF or CR LF endings, so a script with CR LF endings still matches. These checks reject a script extended with foreign code or with another page's functions, a script whose function count differs from the page's block count, and a missing or unreadable script. Scripts in other folders are deliberately not looked for.

In the restore command, only when --clean is set and the outcome is alreadyRestored, I load the page and substitute the found path and functions. A page that cannot be read keeps its script. The existing check that nothing loads the script still applies, so a script another page includes stays. The unit test should cover all the rejections. A CLI test should show a.js and sub/b.js removed while an edited c.js and a d.js that e.htm still includes remain.